Boxes and dialogs often land in the wrong place when we position them before they are on screen. A message box asked to open at a given point comes up with its client area there, so the title bar and border stick out above and to the left. Dialogs centred on their owner, or on a given point, sit off-centre by the frame. Placement should always refer to the outer frame: the top-left corner of the frame at the point asked for, and the frame's centre on the centre asked for. This should hold whether or not the window system has framed the window yet.

Today centreOn takes the owner's frameGeometry and the window's own frameGeometry size, then calls move. Until the window system frames a new window, frameGeometry equals geometry, so the size used is the client size and the window comes out off-centre. The same thing happens in the box placement elsewhere: after the show event it centres on frameGeometry().size(), and the top-left variants just call move(topLeft). While a window is unframed, its position is taken as that of its client area, so the frame ends up above and to the left of the point.

I can't read the real frame before it exists, but the owner is already a framed window on the screen, and the new window will probably get the same decoration. So I measure the margins between the owner's frameGeometry and geometry and use them as the expected frame. If the window is already framed, I use its own margins and move straight to the point. If there is no owner, the margins come out zero, which is the old behaviour. I put the placement into helpers: one that puts the frame's top-left at a point, and one that centres the grown size on a point. centreOn then reduces to centring on the owner's outerCentre. The dialog code calls the same helpers with the box's parentWidget. parentWindow now prefers the active modal widget, so that owner is the window in front.

The guess is wrong when the owner has a different frame from the dialog, for example when it is frameless. Centring also rounds down on odd sizes. A test should place an unframed window with a framed owner, show it, and check that frameGeometry().topLeft() equals the requested point. It should also check that the outer centre matches the owner's outerCentre to within a pixel.